The dev-stack launcher test only checks one way of ending the stack: the owner stopping it. The launcher can also end on Ctrl-C, through the "shutdown" control command, or when one of its parts (a broker or the service) dies on its own. None of those paths are covered. Any of them could leave a broker or the service running, a port still bound, or the settings file still filled in, and nothing would catch it. I want every one of these endings tested for the same result: no part left alive, no port left open, and the settings file emptied.

Today StopLeavesNothingRunning starts a DevStack and reads the four parts (three brokers and the service) from the "status" control reply. It checks that each has a pid and an open loopback port, then calls stack.Stop(). After that it asserts Gone for each part (the pid no longer exists and the port is closed) and that the settings file reads empty. Only the owner-driven stop is exercised, yet the launcher's cleanup is meant to run whatever made it exit.

I'll turn the test into a table of cases. Each case names an ending and holds a callable that takes the stack and the parts list: Stop(), SIGINT to the launcher, the "shutdown" command (which should reply "ok"), and SIGKILL to the part named "push". The start-up checks and the teardown checks are then shared by every case, and SCOPED_TRACE tags any failure with the case it came from. I prefer this to four near-copies of the test body.

Sending SIGINT means the test needs the launcher's own pid. That isn't in DevStack's settings today, so I'll add a launcherPid field and read it from the "pid" key of the launcher's JSON, with 0 when the key is absent. I should make sure the launcher actually writes that key. If it doesn't, the test would call kill with pid 0, which signals the test's own process group, so that needs a check. Three of the endings happen outside Stop(), so the test can't assume the launcher has exited by the time the call returns. Each case first waits up to 20s for !stack.Running() before it checks the parts. I'm also reading the settings path from stack.Get() after the stack has ended, where before it was saved first. That assumes the settings stay readable after exit, which I think they do.

The test should pin down that every ending, including the uncommanded death of a single part, tears down every sibling, closes each port, and empties the settings file. It should also fail if the launcher simply never exits.